Some DNS servers answer a query with our id and the response bit set, but with an empty question section. This usually happens when they fail the query (often with FORMERR, sometimes with rcode 0). Today the transmit code treats such a reply as irrelevant. Over UDP it is dropped, and the resolver waits out the whole attempt's timeout before it tries another server. Over TCP the attempt ends, but not as a failure of that server. Such a reply should count as the server failing, so the resolver moves at once to the next server.

At present, relevant() does everything in one pass. It checks the length of at least 12 bytes, the QR bit, that the opcode bits are clear, and the id match. Then it requires exactly one question and compares name, type and class. irrelevant() negates relevant() and restores errno. In get_udp an irrelevant datagram just returns 0, so we keep listening. In get_tcp_answer an irrelevant answer goes straight to next_tcp. Either way, a header-only reply from the right server looks no different from noise or from a reply to some other query.

These bare replies are a real failure signal, though. The id matches and QR is set, so the server clearly processed our query and chose to send nothing useful. Waiting for the timeout gains nothing; the server is not going to send a better answer later. So I want a narrower predicate: a real response to our id, with a zero question count. It should lead to the same path as the other server failures the tests already cover: rcode 2, rcode 5, and an empty datagram.

The code suggests two obvious ways to do this. One is to loosen relevant() so it accepts qdcount 0, but then the rest of the pipeline would treat a header as an answer and try to parse it. Instead I'll split the header checks out into response_to(), keep relevant() built on top of it, and add noquestion(). noquestion() reports true only when response_to() holds and both bytes of the question count are zero, and it sets errno to EAGAIN. In get_udp, when the reply is irrelevant, noquestion decides between next_udp and the current return 0. In get_tcp_answer the attempt already ends; calling noquestion there just sets EAGAIN so the TCP path fails the same way as UDP. Because irrelevant() saves and restores errno, the EAGAIN set afterward holds.

The checks must stay tight. A datagram that copies our header but has QR clear must still be ignored, because it could be an echo or a spoofed query. The same goes for a bare header with a different id. Replies shorter than 12 bytes are still rejected by response_to(). The rcode of a bare reply does not matter: rcode 0 and FORMERR are both failures. When the bare reply comes from the last server, the whole transmission should fail with EAGAIN, the same as the rcode2 case.

I'll build the test replies with a helper, bare_reply(q, rcode). It copies the first 12 bytes of the query, sets byte 2 to 0x84 (QR plus AA, opcode 0), puts the rcode in byte 3, and zeroes byte 5. That gives a zero question count, since a query's count is 0x0001.

For the tests: in the irrelevant-UDP list, add a bare header with QR cleared and a bare header with a flipped id, and confirm both are still ignored. In the failing-UDP test, add bare replies with rcode 0 and with rcode 1, and confirm they move on to the next server promptly, using the same before-timestamp check the existing cases use. In the TCP rejection test, add a bare kind for the first server. For the last server, a bare reply must return -1 with errno EAGAIN and release the transmission, the same as rcode2.